The trailing comments in this header are lined up by hand with extra spaces. That layout is not what the project's formatter produces, so any formatter run or format check flags the file and produces noise. Please bring the header in line with the standard formatting of trailing comments. No declarations, values or comment text should change, so readers and callers see the same API.

The header declares the memory addresses MEM_NOTICE (0x0401) and MEM_CHATTER (0x0421), the packet lengths NOTICE_QUERY_LEN, NOTICE_REPLY_LEN and NOTICE_SET_LEN, and the functions GetMemoryByte, SetMemoryByte, GetNoticeA and SetNoticeA. Several of these lines end with a trailing comment that is pushed out with runs of spaces so the comments form columns. The project's formatter instead wants at least two spaces before a trailing `//`, aligning only comments on adjacent lines. That mismatch is the only problem. Nothing about the values or signatures is wrong.

I could tell the formatter to keep comment alignment, which would preserve the columns. But that changes style for the whole project just to suit one file, so I will bring this file to the standard instead. Every trailing comment collapses to two spaces before `//`, except MEM_NOTICE's, which keeps three to stay level with MEM_CHATTER's on the next line. Constants, addresses, lengths, parameter lists and comment wording all stay exactly as they are, and the file compiles to the same result. No test of behaviour applies. The useful check is that the formatter leaves the file unchanged afterwards and that existing tests still pass. Other headers probably have the same hand alignment and may need the same pass; that still needs a look.